When the program opens a link or file with the system's default application, it builds the command from that application's desktop entry, and it gets several parts of the Exec line wrong. Lone %c, %k and %i codes are thrown away when they should become the entry's name, its file path, and "--icon" followed by the icon. Double quotes are split without the desktop-entry escape rules. A field code sitting inside quotes is expanded into a quoted shell string instead of being refused. The Exec line should follow the desktop-entry rules so that default browsers and viewers get the arguments they expect. A malformed line should count as having no usable default program.

Right now execWords undoes the key-file escapes \s \n \t \r. Any other backslash pair it keeps intact, and then the whole line goes to splitCommandLine, which is our general shell-like splitter and knows nothing about desktop entries. Field codes are handled afterwards, inside assocQueryCommand, one split word at a time. %u %U %f %F become the URL and %% becomes %. A code that fills a whole word, such as %i, %c or %k, drops that word, and any other code inside a longer word is quietly removed. Because quotes are already gone by then, a %U that was inside double quotes gets substituted as if it were a bare word. A missing closing quote also goes unnoticed.

The underlying issue is that the quoting and the field codes have to be read in a single pass, as the specification describes. A code has a different meaning depending on whether it sits inside quotes, and that information is lost once splitCommandLine has done its work. One option is to keep splitCommandLine and pass it a marker for quoted spans, but that would mean changing a shared helper to serve one caller. I'll write a dedicated tokenizer, expandExec, and declare it in the header with a small DesktopEntryExec struct holding the raw Exec value plus Name, Icon and the path of the entry file, so tests can call it directly. It first unescapes the key-file string escapes, now including \\. After that a character loop builds words. Inside double quotes only \" \` \$ \\ act as escapes, %% gives %, and any other field code makes the line malformed. Single quotes are outside the spec, but shells and GLib accept them, so they become literal text. A bare backslash takes the following character literally. Outside quotes, %f %F %u %U insert the target, %c inserts Name and %k the file path, and %i produces "--icon" followed by the icon, but only when %i stands alone. Codes that are deprecated or unknown are dropped.

Some edge cases need attention. An empty quoted argument "" still has to produce a word, so I keep an inWord flag separate from the contents of the word. %c and %k add nothing when the value is empty, and the same goes for %i without an icon. An unclosed quote of either kind gives back an empty vector. If the line has no file or URL code, the target is appended as a final word, but only when some words exist. Otherwise an empty Exec would turn into a command made of nothing but the target.

With expansion moved into the tokenizer, assocQueryCommand only has to quote each word and join them. execProgram changes to read the expanded words and still skips an "env NAME=value" prefix. assocQueryExecutable calls execLine with an empty target just to find the program. For that lookup the appended empty word sits after the program, so it has no effect. Both queries now return false when the line is malformed, because the program comes out empty and resolveInPath should then return nothing. I still need to check that resolveInPath handles an empty input that way. I'll update the header comment on assocQueryCommand to point at expandExec and to mention the malformed case.

For tests, the existing app test whose fake browser entry ends in "--class %c" currently expects no argument after "--class". It should now receive the entry's Name, which in that test is "Fake". Direct expandExec tests should cover: %i alone versus %i inside a word, %k, %% inside and outside quotes, an escaped quote inside double quotes, an empty "" argument, single-quoted text passing through unchanged, the target appended when there is no code, and an empty result for an unclosed quote and for a %u inside double quotes.